The watch list keeps its own per-export overrides struct. Its time frame is a bare integer, and its stop-loss and take-profit bounds drift from the ones the CLI and workspace use. Resolving an export's settings is also done twice. Watch overrides should mean exactly what flags given to a single export mean, so that watched and one-off signals agree.

Right now this header defines TWatchOverrides as its own struct. It holds optional int TimeFrame (0..6), Decimals, StopLoss and TakeProfit, plus Empty() and a defaulted operator==. ResolveWatchSettings repeats the precedence rules by hand: flag, then export, then WorkspaceTimeFrame. The CLI's TypeDetected has its own copy of those rules. The two can drift, and they already have, since the watch-list reader accepts stop loss up to int max while the comment says MinPipDistance..MaxPipDistance. Rather than keep a parallel struct and convert at the boundary, I'll make TWatchOverrides an alias of TGivenSettings from the shared export-settings header. The watch code then passes its overrides straight into ResolveExportSettings.

The rest of the watch code has to follow. The list file still stores the time frame as an integer, so the reader maps 0..TimeFrameCount-1 through TimeFrameAt, and the writer emits TimeFrameIndex. The pip bounds move to MinPipDistance/MaxPipDistance. Other users of TWatchOverrides still need a look, because they rely on Empty() and operator==. I'm assuming TGivenSettings provides both, and I need to check that. Tests should pin a round trip of the time frame through the list file, rejection of out-of-range pips, and agreement of the watch settings with the CLI settings for the same overrides.